Today the terminal's encoding is decided from the user's C locale. That one choice then drives key decoding as a KeyDecoder-only enum, output encoding as a bare boolean, and file-name conversion. When the locale and the terminal disagree, typed and printed text come out garbled. The wanted outcome is to decide the terminal's encoding once, on its own terms, and share that single answer across input and output. File names should keep following the locale.

Right now the key decoder has its own enum, InputEncoding, with kGbk and kUtf8, declared in its header. The output side takes a plain bool, and the POSIX platform keeps a utf8_ flag taken from take_users_locale(). So one decision is spelled three ways, and it is tied to the locale. I want a single terminal-encoding type that both directions use. The platform will pick it with choose_terminal_encoding(encoding_environment()), kept apart from the locale. Program paths will follow base::file_names_are_utf8() instead. Rather than keep InputEncoding as an alias, I'm replacing it outright so nothing keeps the old input-only meaning.

In the decoder itself nothing behaves differently. on_ground, on_multibyte and settle_held still branch on kGbk versus everything else, and the constructor still only stores the encoding. The default stays kGbk. Every caller has to switch over: the fuzzer, the benchmarks, the fd-input and line-editor tests, and the KeyReader constructors they go through. OutputEncoder and TerminalOutputBuffer take the enum in place of a bool. The existing tests should pass unchanged once renamed, TypedUtf8IsHeldAsGbk in particular. The new chooser deserves its own tests for how the environment maps to an encoding.